The comment on build_list in the Save class reads as if the built list itself is stored into SAVEDAUDIODATEIEN, and "built over none that stands" is awkward. Readers should be able to tell from the comment alone what that variable actually receives.

The current comment for build_list says the list is "built over none that stands", then adds that a standing list is undone first without telling, and then says the list goes "into SAVEDAUDIODATEIEN". Read plainly, that suggests the list itself lands in SAVEDAUDIODATEIEN. The comment is meant to say that what goes there is the count of the built list. The "over none that stands" phrase also duplicates the parenthetical about undoing a standing list. I still want to check the body of build_list to confirm it writes the count there before I commit to that wording.

My plan is to rephrase: the list is built, and its count goes into SAVEDAUDIODATEIEN. The note that a standing list is undone first, untold, moves after that as a parenthetical. The sentences for beside_target and undo_list keep their meaning and only rewrap. This is a comment-only change, so no behaviour moves and there is nothing for a test to pin down.